Reading a transaction file parses the date text of every record from scratch, even though the records of one day follow each other and carry the same date. Reading large files should avoid this repeated work and still give the same dates, times and errors as today.

Today readWhen is a free function in an anonymous namespace. It runs parseDateField, then parseTimeField for the start and the end, and it keeps nothing between calls. A day's records share one date text, so the same parse runs again and again. I'll make readWhen a private member of TransactionReader. It will hold m_lastDateText and m_lastDate. When the incoming text equals the remembered one, I copy the stored TimeValue. Otherwise I parse, and only on success do I save the text and the value. A failed date parse saves nothing and still returns false. I keep the copy of the text as an owned std::string rather than a view, because the view may point into a buffer that is refilled. I test for an empty remembered text so that an empty date field is still sent to the parser.

The helper moves out of the anonymous namespace, so that namespace has to be closed before the member and reopened after it. Callers in parseVersion4 and parseLegacy probably need no change, since they are members and call it by the same name, but that still needs a look. I also need to check whether a reader is reused across files. If it is, start() may have to clear the cache.

Tests should pin down several cases. Two consecutive records with the same date must give the same TimeValue. A change of date must be parsed fresh. A bad date after a good one must still fail with kUnreadableWhen. A bad start or end time on a record whose date was cached must also fail.